The device back end decides between the real platform and the virtual Tark9 with a fixed Platform/Virtual switch, and it includes the virtual controller's code itself. Device detection is a hidden QWidget, so non-GUI code cannot use it. I want the program (the editor, tark9ctl, tests) to choose what the back end talks to, with the virtual Tark9 as one option. Detection should be a plain object that is handed a native window.

At present MainWindow calls DeviceBackend::select with Kind::Virtual or Kind::Platform. DeviceBackend then branches on that kind and reaches directly into VirtualTark9 and VirtualDeviceEvents. That couples the generic back end to one fake device. DetectionDevice is also a QWidget whose only purpose is to receive Windows device messages through nativeEvent, which drags widgets into the device layer. The fix is to turn this around. DeviceBackend::install takes a MidiSystem and an event-source factory, and installPlatform restores the default. The virtual device registers itself through VirtualTark9::installAsBackend.

In this file, the virtual path calls installAsBackend and the other path calls installPlatform explicitly. The explicit call matters because the backend state is global and tests switch it. DetectionDevice now takes a quintptr native window instead of being a widget itself. Some window still has to exist and forward its native events to handleNativeEvent. A DeviceMessageWindow will own that job, and I take the detector from it. Like the old DetectionDevice, it is never deleted, because it holds the registration for device messages. The tests should pin down three things: installAsBackend routes midiSystem and event creation to the virtual Tark9, installPlatform restores the platform, and detection still reports arrival and removal.